Dropping a hash index never frees the b-tree behind it. Dropping a GiST index changes the GIN full-text declarations and rebuilds, and the GiST path indexes are never released. Each drop should free what it alone kept alive and leave the other methods' declarations untouched.

In the method facts table, the Hash row says KeepBtree, so drop_index_raw removes the field from the hash list but leaves the b-tree. The Gist row points at IndexHint::fulltext and uses NarrowGin. That means GiST and GIN share one declaration list. A GiST drop erases a GIN declaration of the same field and rebuilds GIN, and GinKind even treats Gist schema changes as its own. GistKind ignores SchemaChanged entirely, so its path indexes outlive every declaration.

I will give GiST its own hint list, gist. Dropping GiST will raise a DeclarationRemoved event tagged IndexMethod::Gist. GistKind will clear its indexes only when the event is a table drop or a GiST (or untagged) removal and no table still declares gist, because the path indexes serve all gist declarations together. Hash moves to DropBtree. The b-tree is shared by Btree and Hash, so it is dropped only when the other list no longer names the field. That also makes the KeepBtree and NotBuiltYet cases unnecessary.

Other places need the new list too:
- GinKind stops listening for Gist.
- create_table_raw's names_dropped table gains a gist entry.
- column_lists gains the gist list.

Tests should check that:
- dropping hash frees the b-tree, but keeps it while range still declares the field;
- a GiST drop leaves GIN declarations intact;
- GiST indexes clear only after the last declaration or table goes;
- redefining a table without its gist fields counts as a removal.